Spiral reconstructions with -npix and -zoomf are unreliable. When the magnification is high, the gridding grid silently stops growing at its cap, and replicas creep into the image. A small -zoomf spreads the spiral's arms so far apart that cells between them stay empty. The same magnification also grids differently depending on the window size. The grid should depend on the magnification alone, and the run should refuse, with a clear message, any -zoomf or -npix/-zoomf combination it cannot grid properly.

Today `grid_for(size)` starts from twice the header's image size. With -npix it doubles the grid until two things hold: the grid is at least as wide as the window, and the window's reach, the smaller of half the window and npixo2/zoomf, lies within kCleanReach (0.6) of half the grid's width. It stops at kGridMax = 2 * kImgMax without any notice. So a strongly magnified window can hit the cap and keep the replicas that the deapodisation amplifies. Windows of different sizes at one magnification get different grids. Nothing stops a -zoomf below 0.5 from thinning the trajectory beyond what the kernel covers.

I want the grid to follow the trajectory's scale instead. Growth is the smallest power of 2 with zoomf * growth at least 1. With a floor of 0.5 on the -zoomf value (kSmallestZoom), that keeps the scale between 1 and 2, so the arms lie 2 to 4 cells apart and the kernel, 2 cells either side, fills every cell between them. A window wider than the grid's image then has to be allowed. ft2d must cover every cell and leave the pixels beyond the grid at 0, which lie outside the kept circle. The band comment changes with it, since a window no longer maps to exactly npix columns.

kGridMax rises to 4 * kImgMax, and a bigger grid is refused rather than clamped. A new check, check_spiral_grid, refuses too large an internal zoomf and too wide a grid, and suggests the largest allowed -zoomf. It runs before rdb::check_deferred because the run's grid sets the in-plane shift's bound. The growth loop keeps a guard bound.

Tests should pin down:
- the grid size at the power-of-2 boundaries;
- the same grid for different -npix at one -zoomf;
- refusal of -zoomf 0.5's neighbour below it;
- zero pixels outside the grid for an oversized window.